Password-protected PDFs cannot be split today, because the password from a file's row never reaches the engine. Such files should split when the engine runs as a session over a pipe. Otherwise they should fail with a clear reason, and the password must never appear in an argument list.

Right now `splitInSession` takes the run, the file, the source path and the byte size, and `SessionFile` builds its handle as "A=" plus the quoted source. Nothing carries a password, so an encrypted source probably fails to open in the engine. The host already has a per-row password (`host.rowPassword(row)`). I'll thread it through `splitInSession` into the `SessionFile` constructor. When it is non-empty, I'll append `input_pw` with the quoted "A=" + password to `handle_`, so every session command for that file carries it. The password then travels over the session's pipe as a command line, not through argv.

The process-per-command path would need the password on the command line, which shows in the process list. So in `runSplit` I won't pass it there. A file with a password and no active session gets failed as Protected with an explanation. I also need to update the header declaration. A test should check that the session path gives the same parts as the process path. Ideally another test covers a passworded row failing without a session.